When the serial port cannot be opened or configured, the operator gets no explanation of why: it may be missing, held by another program, refused by permissions, or not a serial device. The failure result should carry the system's short reason, so it can be shown.

Today OpenSerialChannel returns an OpenedChannel with only a status and the channel. When device().Open fails it returns early with the default status. When Configure fails it sets kCannotConfigure, keeps the channel, and gives no cause. The device is going to keep an ErrorText of what went wrong on the last Open or Configure, so here I only need to carry it into opened.reason on both failure paths. On success nothing is filled in, since the text is empty then anyway.

I turn the ternary into an if/else so that the Configure failure branch can also record the reason. The channel is still moved into the result after a configuration failure, because the device stays open either way. OpenedChannel needs a string reason field, and whatever displays the open failure probably needs a look so it shows that text. A test should check that the reason is non-empty and matches the device's text on each failure path, and that it is empty on success.